Point positions, signal commands, crossing states, delay kinds and similar states are stored and compared as bare integers such as 0, 1 and 2. Tests and readers have to remember what each number means. These states should be named values, so that code and tests say what they mean and a wrong value is caught.

Today a point's Stand is a plain integer: 0 is straight, 1 is diverging and 2 is moving. Tests like the crash-at-end-of-track case in Beweging set Stand = 2 to mean "point still moving". A reader has to know that convention. Nothing stops Stand from being set to a value that means nothing, or from being compared with a number from some other state. I am switching the field to a scoped PointPosition with Straight, Diverging and Moving. A scoped enum is better than named integer constants like the existing kNoCallReason. It won't convert to int silently, so every place that assigns or compares a bare number fails to compile until it is fixed.

This means every test that pokes a point's Stand has to change, including this one, which becomes PointPosition::Moving. So do the other typed fields that change alongside it: Bediening, Toestand, Defect, Soort and LaatsteMeldReden, plus every WisselOmzetten call. Behaviour must stay exactly the same, and the existing expectations pin that down. The train here still stops at b1 at 500 when the point is moving.